When the report is given several folders, the paths it prints are relative to an unnamed shared top. A burst reads "in .", and listed files and unreadable subfolders lose the folder they came from. Each path should start with its own folder as the user gave it. A single folder should keep its relative paths.

`RelativeFolderPath` climbs the ancestor chain while `depth > 0`, so the top folder never contributes to the path. That is harmless today because the walk builds its root `WalkFolder` with an empty name. The walk is about to accept a top name: empty when there is only one tree, and probably the folder as given when there are several. I will stop the climb at the first ancestor with an empty name instead of at depth 0. That way a named top leads the path and an unnamed one still drops out. This relies on every folder below the top having a non-empty name. A top name such as "/" or "dir/" already ends in a slash, so I add no second one. `CStampPlaces::FolderPath` and `RelativePath` need the same two rules. Tests should check that the burst line and the `--files-at` listings show the second folder's full path. They should also check that an unreadable folder is named through its own top when several folders are given.